When the supplier runs "make installer" (bbMakeInstall), the closing message reads "Установочный файл: …catalog.exe, установщик для Linux: …catalog.run". It names catalog.exe even when no Inno Setup compiler was started, so that file may never appear. It also leaves out the setup script and the catalogue copy the command wrote, and the supplier has no easy way to reach the result. The report should list every file actually written, each with its full path on a line of its own. It should say honestly what happens to the Windows installer, and it should offer a button that opens the folder with the Linux installer selected.

Today makeInstaller writes setup.iss into ProgramDir(), makes the customer copy Vitrella.bak, and calls StartSetupCompiler. It ignores that call's boolean result. It then writes catalog.run and shows a one-line info message built from installerPath and linuxInstallerPath. The Windows installer is announced as if it exists, yet StartSetupCompiler only starts the compiler detached, and it returns false when no compiler is found. The script and the copy that a Windows build needs go unmentioned. In the existing test, that whole sentence is compared verbatim against asked.back().

I'll collect what was written in an InstallerFiles record. Its windowsInstaller field is filled only when StartSetupCompiler returns true. A pure InstallerReport function turns the record into the text, and keeping it separate lets the test build the expected string from the same function instead of duplicating prose. For the dialog, I'll add ShowInfoWithAction next to ShowWarningWithAction. It reuses TDlgWarningDbForm with the "Сообщение" title and an information icon, hides btnMore, and adds an "Открыть папку" button that calls DefaultFileBrowser().ShowFile on the Linux installer. I target the Linux installer because it is the file always produced. While I'm there, the error path switches to ShowErrorWithDetails so the AppError detail isn't lost.

The test has no compiler on PATH, so the expected report has an empty windowsInstaller. It should check that "catalog.exe:" does not appear as a written file, while the Linux installer's path does. The test swaps in a fake FileBrowser that records ShowFile calls and a dialog responder that captures the title and text and clicks the button. It should check that exactly the Linux installer path was shown, and it must restore both hooks afterwards.